In a running game, the build button in the top bar's in-game menu does nothing. The build menu never opens from it, and it is not closed when the player leaves the game. Clicking a production slot or supply stockpile on the factory floor also opens no dialog. The game screen should connect these when the game is entered, so the player can build and inspect slots during play.

Today GUI_Game::Enter closes any game windows left open and resets the frame clock. It connects the car screens to the factory view and installs the facility screen hooks on GUI_FactoryTools. Nothing sets the toggleTaskPicker and closeTaskPicker members of GUI_GameHooks, so the in-game menu's build button probably has no target. Nothing installs the slot and stockpile dialogs either. My fix is to point those two hooks at GUI_TaskPicker::Toggle and GUI_TaskPicker::CloseOpen, and to call FactoryDialogs::Install next to the existing facility hook installation. I do the wiring in Enter, not once at startup. Enter already rebuilds the game's state each time, including when a savegame is loaded from inside the game, so I set the hooks before CloseGameWindows and keep the same pattern as the other hooks.

Separately, a finished research should re-fit an open build menu, so GUI_GamePresentation::RebuildTaskPicker needs to call GUI_TaskPicker::RebuildOpen. The game-screen scenario test should click the build button and check that the picker opens. It should also click a slot and check that its dialog appears, finish a research with the menu open and check the rows update, and check that Exit closes the picker.